The typed-key buffer in the form's key handler keeps collecting keys wherever they are typed. A code typed partly in one control or grid cell and finished in another is read as one code. The buffer should hold only keys typed in the current place: the same control, and in a grid the same cell, with a move to another row or column or a new record counting as a new place. Otherwise codes get mixed across fields.

Right now ProcesarTeclaFormulario appends every key-down to TeclasPulsadas through AnotarTecla before it even works out which form and control the key belongs to. Nothing ever ties the buffer to a place, so keys from the previous field or cell stay at the front of it. I need the context first. I'll move the AnotarTecla, UltimaTecla and enterCambiadoATab_ updates to after ContextoTecla has its foco, rejilla and datos, then compare where this key was typed with where the buffer was typed. If the place differs, I clear TeclasPulsadas before adding the key. For a control the place is just its pointer. For a grid, the grid pointer alone isn't enough, because moving between cells keeps the same grid focused. So the grid needs a cell serial that changes when the row or column changes or a new record starts in the cell. I'd rather have that than compare row and column indexes, which can repeat when a record is inserted in place.

The header gets a small comparable struct plus the stored last place, and the grid gets cellSerial(). Where that serial is bumped still needs checking in the grid code, especially for new-record starts. There is one edge case: when there is no focused control, the place holds a null control with serial 0, which matches the initial state. Tests should pin down that the buffer resets on a focus change and on a cell move within one grid, and that it keeps accumulating while typing stays in one cell.